Running under AddressSanitizer and LeakSanitizer fails when plug-ins load. The loader asks for deep symbol binding, which AddressSanitizer refuses, because a plug-in's allocations would then bypass the sanitizer. And every plug-in library object is deliberately never freed, so the leak checker reports it as a leak. Sanitized builds, fuzzing ones included, should load plug-ins cleanly and report no false leaks.

Today KorvanePluginLoader::resolve walks the plug-in folders. For each existing file it allocates a QLibrary, sets DeepBindHint and resolves the symbol. On success it returns the entry and drops the pointer on purpose, so the plug-in is never unloaded, because objects it created may outlive any owner. The deep binding trims lookup cost when loading libvips. Under AddressSanitizer that hint is refused: with deep binding the plug-in's malloc would resolve past the sanitizer's interceptors. The dropped pointer is also unreachable memory, so LeakSanitizer reports it at exit.

I would keep the never-unload policy and just make the libraries reachable. I will keep each successfully resolved QLibrary in a heap-allocated list that is itself never destroyed, so no destructor at exit can unload anything. The list is guarded by a mutex because resolve may be called from several threads. The hint is skipped only when KORVANE_SANITIZE is defined, so normal builds keep the speedup. The build system probably still needs to define that macro for sanitized builds, and that needs checking. On failure the library is still deleted after the warning. A test should run a sanitized build that loads a plug-in and confirm that loading succeeds and no leak is reported.